Native and action calls spend too much time just setting up their refinement positions array before each call. It shows up in the allocation benchmark. The three call paths each open-code the same setup. They should share one definition and do the common case of a few refinements cheaply, with the behaviour unchanged: a zero check flag, and every refinement marked unused.

In invoke_native, call_native_plain and call_with_arguments, each call declares an int32 array of 1 + compiled_max_refinements entries. It fires internal_not_done if refinements exceeds the maximum, then sets positions[0] = 0 and runs a counted loop writing -1 to positions[1..refinements]. Because the trip count is only known at run time, the compiler probably turns that loop into a string store. For the handful of refinements most natives have, the store's start-up cost outweighs the work, and that is where the benchmark time probably goes. The three copies also invite drift.

I'll add one shared KIV_HOT helper next to close_frame and call it from all three sites. When refinements is 8 or fewer, which I mark as the likely branch, it writes -1 to a fixed eight slots. A constant-bound loop should compile to two vector stores. Larger counts keep the counted loop. Writing slots past `refinements` is harmless only if the array always has at least nine entries, so I static_assert compiled_max_refinements >= 8. The existing bounds check stays before each call, so the large-count path never overruns.

Readers should only look at positions[1..refinements], so the extra -1 entries are never observed. A test should cover natives with 0, 8 and 9+ refinements, used and unused, and confirm that refinement values still arrive at the right positions.